The table object does too much. It builds and owns the game model itself, and it hands out convenience accessors such as TimerEnabled and ModalOpen. Its card click also takes raw pip numbers. The game state should be a separate object that callers build and pass in. Clicks should take a card value, and the timer state should be read from the view. The automated player that drives whole games has to follow the new shape so it still compiles and plays games to the end.

AutoPlayer currently builds its GameTable from the view, the prompter, the field, the module and the random source, which means the table makes its own model. It loops while table_.TimerEnabled() is true, and it plays the human's fitting card by calling cCard_Click(card.Left, card.Right). With the table reshaped, its constructor now takes the view, the field, a GameModel and the prompter, in that order. The model is built from the module and the random source. So AutoPlayer needs its own model_ member, initialised after random_ and before table_. The member order in the header probably needs a look so that initialisation really follows that sequence. Without it, table_ could bind to a model that has not been constructed yet.

The TimerEnabled accessor is going away. The scripted view already records timerEnabled, and the other harnesses read it from there, so the loop can check view_.timerEnabled directly. I won't add a replacement accessor on the table. The click now takes the card itself, so the loop passes card. The tick limit and the check on whose turn it is stay as they are. A test that plays complete games with a fixed seed and finishes each one inside TickLimit ticks, without the logic_error, covers the loop's reliance on the view's flag.